The wallpaper theme's loading screen draws the classic drifting-glow backdrop with a loading indicator and text, then lays an 18% black veil over everything. That veil is a second full pass over every repainted pixel, on every repaint, including each drift step of the glows and each spin of the indicator. That is needless work on a screen that animates continuously. The screen should look the same, with the backdrop and loading line appearing under the same veil, without paying for an extra fill over the whole repainted area each time.

Right now, `ClassicBackdrop` builds one shared set of glow sprites, held through a static `weak_ptr`. It paints them over `ClassicGlows::baseColour`, which it fills wherever the first glow's picture does not cover the part being painted. `LoadingLayer` sits on top. It draws the teal spokes and the loading text, then calls `paintInBands` to fill `rect()` with `veil` over the event region. So every repaint pays for the glows, then the line, then a translucent black fill across the same pixels. The backdrop repaints on its drift timer and the indicator on its own, so that last fill happens a lot.

The key observation is that black at opacity v over any colour just multiplies its light by 1 − v. Compositing is linear in that sense. Darkening each ingredient by the same factor gives the same result as darkening the finished composite. So I can apply the veil once, when the sprites are made. I can also draw the line's colours already dimmed, and the per-repaint fill goes away. For the sprites, I fill each glow image with the veil colour using `CompositionMode_SourceAtop`. That darkens the colour wherever the sprite has coverage and keeps its alpha, so the glows still blend over each other and over the base as before. The base colour needs the same treatment. Running it through a 1×1 image with the same `veil` routine keeps it consistent with the sprites, rather than computing it separately. The result is stored as `base` in `GlowSprites`, and `paint` fills with that instead of `ClassicGlows::baseColour`.

The sprites are shared across backdrops, so different veils need different sets. I key the cache by `veilColour.rgba()` in a static `std::map` of weak pointers. Entries whose sprites die stay behind as expired weak pointers. Only a handful of veil colours will ever exist, so I accept that. A fully transparent veil skips the fill entirely, so unveiled backdrops come out exactly as they do today. `ClassicBackdrop` takes the veil as a constructor argument defaulting to `Qt::transparent`, so existing callers keep working. `ClassicBackground` must now be given a veil. Any other place that constructs it still needs a look.

On the loading line, I add `Palette::dimmed`, which scales a colour's RGB by a brightness and keeps its alpha. `LoadingLayer` draws the spoke pen and the `Palette::white(0.4)` text through it with `underVeil`, which is 1 − `veil.alphaF()`. That is the same light-scaling, applied to a translucent stroke. Because the stroke is scaled before blending, it matches veiling after. The `paintInBands` veil call then goes away, and `WallpaperBackground` passes `veil` to `ClassicBackground`.

One caveat: the glow sprites are 8-bit images, so veiling them before compositing rounds differently from veiling afterwards. Pixels may differ by a step or so, which I consider invisible. The argument also relies on the veil being black. A coloured veil would not be a pure scale. The header comment says black, and the only caller uses black.

A test should render the backdrop with the veil and compare it against the unveiled backdrop with the veil filled over it afterwards, within a small per-channel tolerance. That covers areas inside and outside the first glow's bounds, so the `base` fill is checked as well. It should confirm that a transparent veil gives identical output to before. It should also check that two backdrops with the same veil share sprites while different veils do not.